Deciding which side of a boundary (a multiple of 30 degrees for the major terms) the Sun's apparent longitude lies on currently needs the full SunPosition computation each time. Calendar code that makes many such comparisons pays the whole VSOP87 series plus nutation even when the Sun is far from any boundary. I want a much cheaper estimate of the apparent longitude that comes with a guaranteed bound on its difference from SunPosition's longitude. A caller can then use the estimate when the boundary lies outside that bound and call SunPosition otherwise, and always reach the same answer as SunPosition alone.

This file already has the pieces of a cheap longitude. TruncatedSum evaluates only the kept blocks of a VSOP87 series, with TruncatedLongitudeBlocks and TruncatedRadiusBlocks giving per power how many blocks of four terms to keep. TruncatedSunLongitude forms an apparent longitude from those sums the way SunPosition does, without the latitude's share of the FK5 correction. But all of this sits in the anonymous namespace, and nothing gives an error bound. So no caller outside can rely on it to reach the same decision as SunPosition.

I'll add a public EstimateSunLongitude that returns the longitude and a MaxError. I won't wrap TruncatedSunLongitude, because the bound needs the radius R and the truncated L separately. I also want to leave nutation out of the estimate and bound it instead of computing it, since that saves more cost. The estimate is ToDegrees(L) minus Fk5LongitudeShift, plus 180, minus AberrationConstant / R, reduced by NormalizeAngle so it lands in [0, 360).

The bound has to be rigorous, not empirical. For the series part I sum |A| over the terms past 4 × keptBlocks in each power's table for both longitude and radius. These are constant, so they are computed once into a function-local static. At run time I combine them with Horner in |tau| and scale by 1e-8. The longitude error goes straight into degrees. The radius error enters through the aberration term: AberrationConstant / R moves by at most AberrationConstant × errorR / (R − errorR)². That needs R − errorR to stay positive, which holds easily since R is near 1 AU and the omitted amplitudes are tiny. For nutation I bound the 31-row series in positions::NutationTable by the sum of |A| + |B| |T| / 10 with T = 10 tau in centuries, converted from 0.0001 arcseconds to degrees. That is why positions_tables.h has to be included. Then I add 1e-10 degrees for the latitude's FK5 share, since |B| stays below 1e-5 radian, and 1e-9 as a rounding margin. Over years 1 to 9999 the total should come to a few thousandths of a degree.

On edge cases, a non-finite tau must raise EInvalidOp before either truncated sum is evaluated, matching how the other entry points reject bad instants. I use trig::FastestPath for the sums, as the truncated code does. Any rounding differences between paths are meant to sit inside the 1e-9 margin. The header needs the TSunLongitudeEstimate struct and a contract comment explaining how a caller combines it with SunPosition. The Chinese calendar reckoner, and a matching new-moon estimate in the phases code, will probably build on this. How the callers compare with boundaries still needs a look.

Tests should pin down the main promise: |EstimateSunLongitude(t).Longitude − SunPosition(t).Longitude|, taken modulo 360, is at most MaxError across many instants in years 1 to 9999, including the extremes of tau. They should also check that Longitude is in [0, 360), that MaxError stays in the expected thousandths-of-a-degree range, and that NaN or infinite instants throw EInvalidOp. A further test should check that a comparison against multiples of 30 degrees, using the estimate with the SunPosition fallback, always matches SunPosition alone.